When a database's root record is marked free, opening it treats the tree as empty and makes a new root. If other live records still hold entries, the first write then orphans all of them and they are silently lost. An open of such a file should fail as damage (dbErrno 22) and leave the file unchanged. A free root with no live entries anywhere should still open as an empty tree.

Today loadDatabase builds the index array by walking the chain. If the chain is damaged it returns kToEnd with dbErrno 22 and leaves the file untouched. Otherwise it goes on, and when newRoot is set it starts an empty tree. The existing test treats Damage::RootFree as harmless damage that still opens with dbErrno 0. That is wrong whenever some other on-disk node has a nonzero entry count, because the new empty root replaces a tree that still has data. I'll add a check right after the chain walk succeeds and only when newRoot is set. It scans slots from 1 up to indexCapacity, and for each slot in kStateOnDisk it reads the two-byte count at nodePos + kNodeCount. The first nonzero count logs through trError, sets dbErrno 22 and returns kToEnd, the same close-untouched path that damaged chains already take. A read that does not return 2 bytes just skips that slot, and empty nodes are fine.

Reading only the count is cheaper than validating whole nodes and is enough to tell "empty" from "holds data". For tests, I'll move RootFree out of HarmlessDamageStillOpens. A RootFree image should give kResultOpenFailed and dbErrno 22 with the file bytes unchanged. A lone free root record should still open, walk cleanly and write nothing.